The Linux services tests carry their own helper for writing a small shell script that records its arguments. Other test files need the same thing, and each copy drifts on its own. The user-defaults test also does more than it needs to. It opens a scoped writer, sets two keys, calls synchronize by hand, and checks a second key only to show that false reads back as false. I want these tests to use one shared argument-recording script, and the defaults test cut down to what it claims to prove. The test name should say what it covers.

Today this file defines a `recorder(dir, name, out)` helper. It writes a `/bin/sh` script into the temp dir that prints each argument followed by "|" into a temp file, moves that file onto `out` in one step, and makes the script executable. `LaunchAndHostURLsStartProgramsWithExactlyTheirArguments` uses it twice: once for the launched program and once as `ORVANE_HOST_PROGRAM`. Waiting for the output file plus the single move is what lets the test read the arguments without catching a half-written file. Nothing in that logic is specific to this file, so a shared version in the test support code serves better. I plan to have the shared helper take the script's full path and the output path, rather than a directory plus a name. Callers then write `dir / "record"` and `dir / "args"` directly. The expected content `"Finder|two words||"` pins the same format, so the shared script has to keep the one-argument-per-"|" output. If it didn't, this assertion would fail at once.

For now I keep the launch checks as they are: the missing program gives `ENOENT`, and the non-executable file gives a failure. The include for the shared support header probably also has to change here, like it does in the file-manager test. I still need to check which support header now holds the helper.

The defaults test is the other part. It currently opens a second `com.apple.finder` suite in a block, sets `AppleShowAllFiles` to true and `Other\tkey` to false, and calls `synchronize()` on the writer. The `Other\tkey` check is weak: reading false back also happens if the key was never written at all. What matters is the tab in the key, since the on-disk format separates fields with tabs. So I fold that case into the one key that must read back true, `Apple\tShowAllFiles`. If the escaping of the tab breaks, that key reads back false and the test fails.

I also drop the explicit writer `synchronize()`. I set the value through a temporary suite and let it go. That relies on the writer persisting without being told, probably either on set or when the suite is destroyed. I need to confirm which before I trust this. The reader check stays: the key is false before `reader->synchronize()` and true after. That still pins that a suite caches until synchronize and then sees other writers.

The rename puts the other half of the test into the name. That half is the existing tail: the `../evil` domain is refused, and a file holding a garbage line and a string-typed `k` does not read as a Boolean. The name says "keep what they cannot read". I should make sure the rest of the test really checks that such lines survive a later write. If it doesn't, I should add that check, so the name does not overstate what the test covers.